A long player name in the sidebar profile box currently widens the layout and runs past the box's border. The name should be cut with "…" so that it fits inside the box, and the whole name should still be readable on hover. The window's minimum width must not grow because of the name.

In build_profile_box the name is now a plain label made with make_label, using a bold 12-point Arial font. A plain label reports its full text width as its size hint. That means a long name pushes the names column, and so the profile box, wider, and the text can run to the box's edge. The greeting label on the play tab has the same problem and is moving to ElidedLabel. I'll use that same widget for lbl_username rather than capping the width with a fixed maximum, which would waste space for short names. The font has to be set with setFont, because make_label no longer builds the label. I also add 8 pixels of right margin to the stack so that a cut name ends with some space before the border.

The test should check several things. The displayed text should fit within contentsRect. It should end in "…" and be a prefix of the full name. The tooltip should carry the escaped full name, and full_text and accessibleName should be whole. A short name like "Alex" should stay uncut with no tooltip. The label should map inside profile_box, and main_container's minimum width should stay at or under 1050. The test name should include markup and a multi-byte emoji, so the cut is checked at a character boundary and the name is checked to be shown as text, not rendered as markup.